When a link opens, the traffic tab goes straight into NMEA lines. Nothing in it says which device was opened, at what baud rate, or when. The tab should begin each link with a marker line giving the device path and baud rate. That line must stay visible when "only commands" filtering is on, so the query's context is never lost.

Right now the traffic view's first line after opening a link is already data. The test in queryShowsCommandsAndRepliesInTheTab checks that the first shown line starts with "← $GN". With the onlyCommandsCheck filter on, it expects exactly the 22 command and reply lines from the query. A reader scrolling the tab therefore can't tell where one session starts or which port it is on. I want the view to write a marker, "—— 已连接 <device> 256000 ——", when the link opens. It has to be its own kind of line, not a "→" or "←" entry. Otherwise the commands-only filter would hide it, and the marker is what gives the commands their context. So the filter treats it like a command or reply and keeps it.

The test has to pin down three things. The first line equals the marker built from simulator.devicePath() at 256000. NMEA follows at index 1. I'm loosening that check to "← $G", since the talker ID need not be GN. And the filtered view shows the marker followed by the 22 expected lines. The code that writes and filters traffic lines also needs a look, so the marker comes out once per open and survives the filter.